In the reading panes a reader can already bring up the aligned translation of a whole paragraph, but there is no way to ask what a single word is in the other language. A reader who hits an unfamiliar word has to leave the page and look it up elsewhere. We want a word-level translation taken from the aligned book, available from the right-click menu of the two reading panes. It should apply to the word under the click, or to the selection if that is a single word, and show its glossary in a panel of its own. The panel's example links should open the pages they cite.

Today PageCommands handles the page-level actions: find, select all, copy, and ToggleCounterpart for the paragraph translation. The context menu records where it was opened through SetMenuPoint, which stores menuPane_ and menuPoint_, and the Ctrl+T shortcut resets menuPoint_ so a keyboard request falls back to the selection or the first paragraph in view. Nothing works below the paragraph level. The word lookup itself and the panel that shows it will live in a separate WordTranslation widget, which the window creates around the book. PageCommands only has to work out which word is meant and which pane it came from, then hand that over.

The obvious approach is to reuse the menu point the way ToggleCounterpart does. Only the Web1 and Web2 panes qualify. The point counts only when menuPane_ is the pane that has focus; otherwise I pass -1,-1. The page has to resolve the word because only it knows the text layout, so I run a small script in the pane. If the selection trimmed to a single run of Latin or Cyrillic letters (including Ё/ё), it returns that. Otherwise it uses caretRangeFromPoint to find the text node under the point and widens the offset over letters in both directions. When the script returns an empty string, for example on whitespace, on a non-text node, with a negative x, or when caretRangeFromPoint is missing, nothing happens. The callback captures the pane index and whether the layout is kParallel, then calls words_.ShowWordOfPane. Capturing these values up front means a focus change while the script runs cannot redirect the result.

Other places have to follow. The constructor takes a WordTranslation& and stores it as words_. MainWindow builds the panel before PageCommands and connects its pageRequested signal to reading_->ShowResult so example links navigate. The context menu gets a "Перевод слова" item that, like the paragraph item, is visible only in reading panes. The header gains TranslateWord and a forward declaration.

A GUI test should right-click inside the first Cyrillic word of three or more letters in the second paragraph on page500 and choose the menu item. It should then check that the panel appears, becomes Ready, and names that word as it appears «…» in the English text. Finally, clicking the first "стр." link should change Locator().CurrentKey() to the page in the link's href.